The enum and function that classify a service answer are named for "writes", but they judge whether a change requested from the service was done, refused, of unknown outcome, or never arrived. Rename them for changes so the name matches what they decide, and keep behaviour exactly as it is.

In StatusActions::updateAnimalRappel, the reminder-mark answer goes through writeOutcome and is switched over WriteOutcome's four cases. Refused shows the body, or the text-sent wording when a text went out first. Unknown schedules a re-ask through askAgainAfterUnknownOutcome and then falls through to the NotArrived alert. Done reloads the calendar. The classifier judges the outcome of a requested change, such as a status, a paste, a reminder mark or a text send, so "write" is the wrong word. The declaration becomes ChangeOutcome with changeOutcome, and I keep the same four cases and the same refused-predicate default.

This is a pure rename. Every caller has to switch to the new names in the same step: the paste handler, ClientModel, the SMS helpers, postStatuses, and here. Nothing else changes. In this file I keep the [[fallthrough]] from Unknown into NotArrived as it is, and all cases stay covered so the switch still returns from each one. writeNotKnownText keeps its name for now. It describes an action's unknown or not-arrived outcome, so it probably deserves the same rename later. Existing tests of the outcome classification only need the new names and should pass unchanged.